The member-table tests for Zumbrel and Brovel each carry their own copy of the same small pieces. Both define a local rule for comparing two numbers where two NaNs count as equal. Both spell out the same loop checking that every row of a member table has a unique name matching its member. Because the number comparison overloads the state comparison, the calls into ComprobarLoLeido have to wrap `Igual` in a lambda. I want this shared logic to live in one place, so the two suites cannot drift apart and future member tables can reuse it. The tests must check exactly what they check now.

Today this file defines a file-local `Igual(double, double)` that treats two values as equal when they compare equal or are both NaN. Next to it sits the overload `Igual(const TEstadoZumbrel&, const TEstadoZumbrel&, const TMiembroZumbrel&)`, which visits a member pointer. It compares plain doubles, the series steps up to the larger `AcotarDatosSerie(Sall)` of the two states, and the hydrograph ordinates up to `CantidadHe`, reading missing entries as 0. The Brovel test file has an identical number rule and an identical name-checking loop; only the member table and the expected count differ, 25 here and 80 there.

The number rule and the name check belong in the shared test helper header, the one that already holds `Perturbar` and `ComprobarLoLeido`. I'll add `IgualNumero` there as an inline function, which needs `<cmath>` for `std::isnan`. I'll also add a `ComprobarNombres` template over the row type that takes a `std::span<const FilaMiembro>` and the expected count. I'm choosing a distinct name rather than moving an `Igual(double, double)` into the header. If the header kept an `Igual` overload, each suite's `Igual` would still be an overload set. It then could not be passed to `ComprobarLoLeido` directly, and the lambda wrappers would stay. Once the double overload is gone, `Igual` in this file names exactly one function, so I can pass it straight through. In Brovel, `IgualNumero` can likewise go straight into `std::equal`.

There are a few things to check. `ComprobarNombres` deduces `FilaMiembro` from a `std::span`. That only works if `MiembrosZumbrel()` and `MiembrosBrovel()` return a `std::span<const ...>` and not something that merely converts to one, so I need to look at their return types. The template calls `NombreDe(m.miembro)` unqualified. The right overload must be visible at instantiation, probably through argument-dependent lookup on the member variant, and that needs confirming. Passing the integer literal 25 as `size_t` is fine. The NaN behaviour carries over unchanged, and the zero fill past a vector's end and the series bounds stay in this file's `Igual`.

This is a refactor, so no new test is needed. The existing ones should pass as before. The read-set test still relies on NaN equal to NaN, so a result that stays NaN is not mistaken for a moved result. The name test still flags repeats, mismatched names and a count other than 25 for Zumbrel and 80 for Brovel. Other suites with the same copied code probably exist and can move over later.